When two clips share a timestamp and both end up labelled as the front camera (for example "…-front.mp4" and "…-Back.mp4", whose capitalised "Back" is not treated as the back camera), the expected listing puts "Back" first, apparently from case-sensitive name order. These ties should keep the order in which the files were given.

In the "a car camera in another case" row, both files get the same time and the same "1 front" label. The current expectation lists "2025-11-20_14-03-12-Back.mp4" before the "-front" file. That looks like a byte-wise filename tie-break, where uppercase 'B' sorts before lowercase 'f'. That tie-break is arbitrary. A case-insensitive or locale-aware comparison would still put "back" before "front", so either one would just hide the same arbitrariness. I want entries with equal keys to keep their input order, which here is front first, then Back. The ordering code probably needs a stable sort with no filename fallback, and I still need to check that.

The other test classes now install the viewer's own English translator through loadTranslation and g_translator, in place of a privately loaded .qm. This test class likely needs the same setup so that labels like "front" come from the real translator. The test should pin down that same-time, same-label entries keep their input order, and that a capitalised "Back" is still treated as front.